There is no way to tell tagwright that an argument is a ROM name rather than an option. A ROM whose file name starts with "-" is taken for an option under --info and is skipped with a warning instead of being read. A file literally named "--help" or "--version" triggers help or the version line. The conventional "--" separator should end the options, so that everything after it is a ROM name, even one starting with - or /. The help text should document it, and --info, --help and --version should honour it.

Today runLongOption looks for "--help", "--version", "--info" and "--json" anywhere in the argument list. The --info branch sorts every argument by its first character: anything not starting with '-' becomes a name, and anything else other than the two known flags is reported as ignored. So no argument, wherever it sits, can name a file like "-odd.gba" or "--help". The normal parsing in readCommandArguments has the same gap. It is being given a shared optionPart helper that returns the slice of arguments before the first "--". That helper should be the only definition of where the options stop, so this file's checks and the main parser never disagree.

So I take optionPart(arguments) once and run every has() check and the --info classification loop over that slice only. The "--" itself falls outside the slice and never draws an "ignored" warning. When the slice is shorter than the full list, a "--" was found. Every argument after it is appended to names exactly as given, after the names found before it, with no '-' test. A second "--" after the first is then just a file name. A trailing "--" with nothing after it appends an empty range, so "--info --" still ends at "Filename needed!". I also need to include the header that declares optionPart, and add two lines to kHelpAfter explaining "--".

Tests should pin down several cases. "--info -- -x.gba" reads -x.gba rather than warning about it. "-- --help" and "-- --version" do not print help or the version. "--json" after "--" is a file name, not the JSON switch. "--info a.gba -- b.gba" reports both files in that order. "--info --" with no names gives the usage error.